The test that checks a file keeps its model's mode after its temporary is swept away between writing and naming can pass without showing anything. Nothing confirms that a temporary was actually there and removed. The sweeping setup is also hand-built inside the test, with two test hooks that capture local state. I want the sweep set up through a shared test helper and a clear failure if no temporary was swept. I also want these test sources, and the related ones, brought back in line with the project's formatter so that later changes do not carry unrelated reformatting.

Today the sweep in AFileWrittenAgainAfterItsTemporaryWasSweptKeepsItsModel is built inline. A `swept` flag and a `sweep` lambda walk `dir.path()` and delete every entry whose name starts with ".qzu-write-". The lambda runs from two hooks. SetNameRefusedForTests calls it when the name being placed is "t.txt" and returns false. SetBeforeReplacingForTests calls it and returns true. The flag limits the sweep to one pass, whichever hook fires first. The test then writes through FileReplacement, commits, and checks that the producer ran twice, that the content is "new", and that the mode matches the model's.

The weak spot is that nothing records whether the sweep deleted anything. If the temporary's name prefix changes, or neither hook fires where expected, the directory walk finds nothing. The only sign is an indirect one: `produced` comes out as 1, with the message "the temporary was not written again". That points at the rewrite path, not at a setup that never took effect. I want the test to say it directly, so I will assert that exactly one temporary was removed, with the message "no temporary was there to sweep". I expect exactly one, not at least one. A second stray temporary in the directory would mean something else is leaving files behind, and that should fail too.

The hooks also capture `swept` and the lambda by reference. Nothing in this test uninstalls them, so each pass of the case loop replaces the hooks, and the last pair stays installed with references to locals that have gone out of scope. I will move this into a small object in `qzu_test`, SweptBeforeNaming, built from the directory and the file name. It installs both hooks, counts removals, exposes the count through Removed(), and should probably clear the hooks when destroyed. The object's lifetime then bounds the hooks, and other tests that need the same "sweep just before naming" setup can reuse it instead of copying the lambda. I still need to check whether other tests install these hooks by hand and could use the helper. The helper has to keep the one-shot behaviour and the rule that only "t.txt" triggers the name-refused path. It must also still return false from that hook and true from the before-replacing hook, or the write would take a different path and the test would no longer cover the rewrite.

The rest is formatter output with no change in behaviour. Includes are sorted, so "platform/mirrored_access.h" goes before "played_file_system.h". Value-initialised `struct stat` declarations become `struct stat st {}`. Long WriteFileFrom and file.Write calls are rewrapped across more lines. The same formatting goes into the neighbouring access-limit tests and the ramfs mount helper, where a one-line if/else is split across lines. I will run the formatter over those files together, so that this change and later ones are not mixed with whitespace noise.

For verification, the test should still pass on the current write path, with Removed() equal to 1 and `produced` equal to 2, for each entry in the case loop. Each pass builds a fresh helper, so the count starts at zero every time. The important property to pin down is that a setup which sweeps nothing now fails at the Removed() assertion, with a message naming the cause, before the later expectations run.